The project-loading code mixes member names with locals and parameters. Fields such as the owning window, the difference-mode flag, the XML stream, the raw bytes, the file name and the project directory look exactly like local variables. MainWindow's dialog pointers do the same. Much of the class already uses an m_ prefix (m_panel), so the code is inconsistent and harder to review. The include blocks are also out of alphabetical order.

I want these members renamed to the project's m_ convention and the include lists sorted, with no change to how projects load, compare or report.

ProjectFileReader keeps its state in plain-named private fields: owner, differenceMode, xml, rawBytes, fileName and projectDir. Every method uses them bare. In loadProject, lines like fileName = ... and projectDir = ... read as if they set locals, and in readProjectBody a local called name sits next to member calls on xml. MainWindow::loadProject has the same problem with diffDialog and unresolvedDialog. Meanwhile m_panel already carries the prefix. Mixed naming in one class is the whole problem. There is no functional defect to chase.

My plan is a mechanical rename in this file. The six private fields become m_owner, m_differenceMode, m_xml, m_rawBytes, m_fileName and m_projectDir. The dialog pointers used here become m_diffDialog and m_unresolvedDialog. The constructor parameters take the m_ names too, so the initializer list reads m_owner(m_owner) and m_differenceMode(m_differenceMode). That still binds correctly: in a mem-initializer the name before the parenthesis looks up the member, and the expression inside resolves to the parameter. It is not pretty, and plain parameter names would read better. But it compiles to the same thing, so I won't block the sweep on it.

I leave differences, activeElementsRead, expectedDefines, definesRead, unknownDefineLines and dropNames alone. MainWindow::loadProject reads reader.differences directly, so these are probably the reader's public interface, and renaming them would ripple further than this cleanup needs. On the MainWindow side, projectFile is still reached unprefixed through m_owner, so I leave it too. That means the sweep is partial, and a later pass can finish it. I also sort the includes: panel.h moves into order after numberliteral.h, and QSet moves after QFileInfo. Include order has no semantic effect here.

The other files have to change with this one. The dialog members are declared in the MainWindow header and assigned in its constructor and destructor. The same goes for m_forumButton, m_fileLabel, m_xmlDialog, m_lockDialog and m_portMappingDialog, including the lambda that updates the forum tooltip and the editGUI code. ErrorReporter and PanelXmlReader get the same prefixing for their own fields. I need to check any free function whose parameter happens to share a member's name, such as a parameter called file or fileName. If a blind rename catches it, the code still works because the body is renamed consistently, but the result is misleading, and it deserves a look. Anything that reaches these fields from outside, like tests or friend code, also has to be updated. I can only find that by searching the whole project for the old names.

The edge cases to watch are the ones where a rename could silently change which entity a name refers to. Nothing new shadows a member inside the reader's methods: the locals include name, panel, version, define, value, shown, path and relative, and none of them collides with an m_ name. In openPanel, m_projectDir and m_owner->getScriptsDir() keep the same fallback order. In loadProject, carriage returns are still stripped from m_rawBytes before both the checksum and the XML parse see it. The checksum check still runs only when the checksum element comes first.

There is no behaviour to pin down beyond what already exists, so tests should confirm nothing moved. Loading a project with a valid checksum, a tampered one and a missing one should give the same reports as before. In difference mode, the dialog should list the same records and the panel should not be reset. A missing panel file should still fall back from the project directory to the scripts directory. A migration file should still rewrite defines. A clean build with shadowing warnings enabled is also worth running, because it will point at the constructor parameters.